Verifying a plan file currently reads the whole file into memory before checking anything, so a very large plan costs as much memory as its size, and progress only starts once it has been loaded and split. Verification should read the file as it goes, keep only a bounded amount in memory, and report progress in bytes. It should still give the same verdicts, messages and band handling. Decoding register sets from standard input has a related gap: one huge line is read whole. It should instead be refused with a clear per-line error.

Right now RunVerify builds a WholeFile from the path or input stream and hands its content to OpenPlan. It checks that the plan has at least one channel, and it looks through the recorded parameters for FL to decide whether to check the file as a band. It sizes Progress by channel count, and after VerifyPlan it pulls the truncation and other problems out of the PlanFile to print and count them. All of that assumes the file is held whole. RunDecode has a similar exposure: std::getline into a std::string grows without limit on a line with no end.

The readers are moving to splitting the file piece by piece, with a RecordSplitter per format and a kLongestRecord bound of 64 KiB on any record. Verify then opens the file as a PlanStream rather than a PlanFile. Because the parameters now arrive as the stream is read, I can't decide about the band up front. So instead of passing a Channels pointer, I pass a bandFor callback that takes whether the file records a band (FL) and returns the band's channels only with --band or when the file records one. VerifyPlan calls it once it knows. That keeps ChannelsFor and the Options copy here, where the options live, rather than pushing option handling into the verification.

What RunVerify used to read from the PlanFile now has to come back in VerifyResult. That means the truncation text, a count of other problems, whether the file records any parameters, and whether it was checked as a band, which is needed for the closing "all N channels agree" line. Since no list of other problems is kept whole here, the verification itself has to write them as it meets them, and I only count them for the error summary. The "no channel: not a plan" refusal also leaves this function. It needs to be raised inside the stream or verification with its line number, and I should make sure it still comes out prefixed by the file's name. Building the PlanStream inside the try, beside VerifyPlan, ensures the PlanFormatError from opening gets that prefix too. Progress is now sized by PlanStream::Size() in bytes rather than channels.

For decode, I read each line into a fixed buffer of kLongestRecord + 1 with istream::getline. A line that fills the buffer without reaching its end sets failbit but not eof, and I turn that into a UsageError naming the line and the limit in KiB. The edge cases need care. The gcount includes the newline when one was extracted, so I drop one character except when the read stopped at end of file. A final line with no newline keeps all its characters. A read that gets nothing at eof ends the loop. A line of exactly kLongestRecord characters followed by its newline should still be accepted, because getline finds the delimiter before the length limit bites. Line numbers start at 1 and stay those of the input.

The set of problems that decides success is the truncation, any other problems and any band problems. It keeps the same meaning, just read from the result. The "records no parameters" explanation now keys off result.recordsParameters.

Tests should pin a few things. Verification must give identical reports when records straddle piece boundaries; the fuzzer covers this with piece sizes from 1 to 61 bytes, and a unit test should too. Truncation and other-problem counts should still reach the error text, and a header made with --band should be checked as a band without the flag. On the decode side, a line of exactly 64 KiB should be accepted, one byte more rejected with its line number, and a last line without a newline should be decoded.